The recording host that runs the interpreter without a main window has no panes. It only answers whether the active pane uses DirNoExt. Pane builtins that read entries, marks or pane status of window 1 or 2, or of the active or other pane, cannot run under it. It needs two real panes and a settable active window so tests can exercise pane builtins.

Right now TVtlPanes asks the host for only one thing, ActivePaneDirNoExt, and TRecordingHost answers it from its dirNoExt field. The interface is gaining ActiveWindow and Pane(window), plus ActivePane and OtherPane helpers built on them, so the recording host has to implement both or it stops compiling. I could write a fake TPaneOps with canned entries. Instead I'll use two real TPaneState objects without windows, because the pane state already holds entries and marks. Tests then check builtins against real marking and listing behaviour, not a stub that can drift from it. An activeWindow field, starting at 1, lets a test switch the focus.

Pane takes any int. I'll map 2 to pane2 and everything else to pane1, since the interface says the builtins check the number themselves. Tests should pin down three things. ActivePane and OtherPane follow activeWindow. A builtin reading window 2 sees pane2's entries and marks. TakeMarkSnapshot on either pane returns the marked entries, or else the cursor entry. I also need to check that TPaneState can be built without a view, and I'll update the header comment.